File errors can be misreported. A failure is identified by a single number that mixes our own failure codes with the system's error numbers, so an I/O error whose errno is 5 compares equal to "access denied", and code that branches on the failure can treat it as a permissions problem. Its message still reads "I/O error 5", but anything that checks the code goes wrong. Also, turning an errno into a failure quietly inspects the filesystem. The kind of failure should be unambiguous, the system's own error number should stay available, and the messages should not change.

Today `IoError` holds one `int code_`. Our fixed failures use the values in `IoCode`: 2, 3, 4, 5, 100, 101 and 106. `ioErrorFromErrno` maps the errnos it recognises onto those values. Any other errno goes into the same field, paired with "I/O error N" text. So the message is correct, but `code()` for EIO returns 5, which is `kAccessDenied`. Comparing against the constants cannot tell the two apart. The function also takes a path and stats its folder so that it can turn ENOENT into "Invalid filename". That hides a filesystem call inside what should be a plain mapping. It also makes callers such as the replaced-file check in safe_file go through that roundabout mapping just to learn "missing file".

I'll split the two values. An `enum class IoKind` picks the message and includes a `System` kind for everything unrecognised. A separate `systemError` keeps the errno, and is 0 when the system reported none, as with a short read or a file that isn't regular. Simply renumbering `IoCode` away from errno values would leave the same trap for whatever errno lands next, and it would still throw away the real errno for mapped failures. `ioErrorText` keeps the same strings and now builds "I/O error N" from `systemError`. `ioErrorFromErrno` and `throwErrno` drop the path, and ENOENT becomes a plain FileNotFound. Callers that know the folder is missing then say so themselves. Reading the book does this by checking the folder after a failed open, and opening the folder for a save reports InvalidFilename on ENOENT.

Every use of `code()`, the `IoCode` constants and `throwErrno(path)` has to move over. Anything that shows or compares the numeric code probably needs a look too. Tests should check that EIO gives kind `System` with text "I/O error 5" and is not AccessDenied. They should check that each mapped errno keeps its number in `systemError`. They should also check that a missing file in an existing folder reads "File not found", while one in a missing folder reads "Invalid filename".